The end-to-end menu test's data replaces the demonstration game's start script with a single print line. As a result, a new game started from the menus never runs the real start script, so the party, its kit and the greeting are never set up. The test should keep its marker on standard output and still run the demonstration's own start script, so new games look as they do for a player.

MakeData builds the sandbox data with the make-data tool. It copies chars.lua and objs.lua from the scripts directory into the sandbox. Then it writes scripts/start.lua as nothing but a print of kStartLine. That print is how the test sees each new game on standard output. But because it is the whole file, the game's own start script is thrown away. Games started through the menus then begin without whatever that script does, which another test says is making the party at the town's entry point and greeting the player. The screenshots and menu checks run against a world no player would see.

I don't want to drop the marker, because the test counts new games by it. So I'll read the real start.lua from the same scripts directory with an ifstream into a stringstream. I'll write the print line first and put the original text after it. Prepending keeps the marker independent of whatever the script does later, and it comes out even if the rest fails at run time. I'll add fstream and sstream includes.

One edge case: if the path is wrong, the stream reads nothing and the test would quietly fall back to the print-only script. I'll ASSERT_FALSE that the text is empty so a missing file fails loudly. The header comment and the MakeData comment should say the line is printed first. The test should still find the marker once per new game, and it now also exercises the real start script.